When a saved session with many windows is restored, the restorable session state gets rewritten over and over as each window comes back, and every write goes over all open documents. Restoring a large session should write that state once, after the last window is back.

Right now invalidateRestorableState starts m_restorableStateTimer whenever we're not terminating. Restoring a session goes through restoreNextPending, which takes one entry from m_pendingRestores, restores it with restoreEntry, and queues itself again with a zero-delay singleShot. Because each step returns to the event loop, the timer probably fires between windows, so the session write, which goes over every CSVDocument, happens again and again. That cost grows roughly with the square of the window count. I could lengthen the timer interval, but that only hides the problem and also delays ordinary saves.

So I'll skip starting the timer while m_pendingRestores is non-empty and make one explicit invalidateRestorableState call once the queue is drained. Edits the user makes during the restore are still covered by that final write. A test should restore several entries and check that the timer fires once, after the last one. It should also check that after restoring, a normal invalidation starts the timer again.